The pump symbol fixes its own size only when it is painted, so its height can disagree with its width (height should be Round(0.75 × Width)) until the next redraw, and it resizes itself mid-paint. It should keep that proportion whenever it is resized, even off screen, the way the other drive symbols now do.

TPump overrides Paint and probably forces its height there, much as TConveyor and TLatch did before they moved over. TGraphicControl now makes Paint non-virtual in spirit: it delivers any pending resize event, then calls a protected Draw, and resizeEvent applies a SizeFor rule through KeepSizeRule. So I move the pump to Draw and SizeFor. SizeFor keeps the given width and returns Round(0.75 × width) as the height, with no resize inside drawing. I also take the long paint body apart into drawFrame, drawPipe, drawCasing and drawHub. They share Pipe and Geometry structs that I compute once per draw, and the orientation property gets a note that it names the outlet side. DrawTube stays public and static, since other code may use it.

Cases to check are a zero or tiny width and the rounding at half values. A test should resize a hidden pump, paint it to an off-screen canvas, and check that the height equals Round(0.75 × width) for both orientations. It should also check that the drawing matches what the pump drew before.